Several contract and estimate sources each define their own small helpers in anonymous namespaces. These read or write a named field as text, integer or real, and there is also a guard that lifts a table's filter for a while and a routine that re-reads a table. The copies have drifted apart in name and signature, for example realeDi next to reale. We want one shared set that every file uses, so that fixes and behaviour stay consistent.

In the certificates file, the anonymous namespace defines campo, reale and scrivi over db::Table, plus a SenzaFiltro class. On construction, SenzaFiltro remembers whether the table was filtered and, if it was, turns the filter off. On destruction it turns the filter back on, but only if the table is still active, and it swallows any exception. The statement file has a byte-identical SenzaFiltro and its own campo/reale. The schedule page repeats campo/testo/intero/reale over db::Dataset and the deeds page repeats campo, both along with rileggi. I want these definitions in common headers: field accessors in common/campi.h and table helpers like SenzaFiltro and rileggi in common/tabelle.h. Each file then includes them and drops its copy. Keeping per-file copies is the thing causing the drift.

The shared accessors should probably take the most general type. That means const db::Dataset& for reading and db::Dataset& for writing, so that Table arguments and const callers such as conto_finale still bind. Call sites using realeDi/testoDi have to be renamed. Other helpers in certificati, such as membro, stay local. Behaviour must not change. A test should pin down three things: SenzaFiltro restores the filter only when it was set before, it leaves an inactive table alone, and reale/scrivi round-trip a float field.